Device threads that finish are never joined until the hub quits, so a long session that starts many short threads, such as banner refreshes, keeps every finished thread's stack alive. Finished threads should be joined and forgotten soon after their body ends, and tests need a way to count live threads.

Today, when a thread's body returns in ThreadHub::run, it marks itself ended and pauses with an empty continuation. Its std::thread stays in threads_ until quit() joins everything. So the memory held grows with every detached thread over a run. The natural point to clean up is the continuation that pause already hands to the main thread. I'll give it a closure that calls a new private reap(Thread&) at the next tick. reap finds the record by address under the mutex, moves the std::thread out and erases the entry. It then joins outside the lock, because the ending thread still takes the mutex on its way out of run(). If quit has already cleared the record, reap finds nothing and returns.

I also need a public threadCount(), locked and const, which counts threads started and not yet joined. The header needs <cstddef> for std::size_t. A test should start 200 short threads one after another, half of them sleeping on the clock first. After each start and a few steps, the count should stay at most 1. After a final step, every body should have run and the count should be 0.